The fuzz harnesses each carry their own copy of the same newline-normalising reference function and the same block that mutes logging on first use. Any fix must be made in several places, and the copies can drift apart. Each piece should be defined once in the shared fuzz support header, and every harness should use that.

At least three fuzzers define a file-local universal_newlines in an anonymous namespace, with identical bodies: each "\r" becomes "\n", and a "\n" right after it is skipped. Several LLVMFuzzerTestOneInput entry points also open with the same static-bool lambda that calls set_log_sink(nullptr). I am moving both into the shared fuzz header as inline functions in merivane::fuzz. That means the header now has to include platform/log.hpp itself. silence_logs keeps the function-local static, so the sink is still cleared only once per process, and the fuzzers report findings by crashing rather than through the log.

Harnesses that already have using namespace merivane::fuzz pick the helpers up directly. The one that imports names one at a time needs a using-declaration for universal_newlines. I also need to check that no harness still defines its own universal_newlines, because a local copy would then clash with the shared one. A test should confirm that "\r\n", a lone "\r", and a trailing "\r" all come out as a single "\n".